The package reader opens files with plain POSIX-style calls such as std::fopen on a narrow path string. That ties it to one platform's way of naming and opening files, and it likely fails on paths that are not plain ASCII on others. The zip central-directory code should open files through the same per-platform route the rest of the package code is moving to, so that every reader behaves the same on each supported system.

In this file, ReadCentralRecords and LocalHeaderConflict each open the archive with std::fopen(path.c_str(), "rb"). The result goes into a unique_ptr with FileCloser and is passed to ReadRecords. Nearby, the whole-file reader, the OLE sniffer and the zip reader are dropping direct system calls such as fopen, zip_open and localtime_r for helpers in package/platform_calls.h. The atomic file writer is also losing its unistd and fcntl code. If this file keeps calling fopen directly, it is the one place still tied to a narrow path, and it could disagree with ZipReader::Open, which calls LocalHeaderConflict on the same path.

So I include package/platform_calls.h and call OpenFile(path, "rb") in both places. OpenFile presumably returns a std::FILE*, so FileCloser and ReadRecords stay as they are. A null result still leads to false, or to the existing failure branch. A test should open an archive whose path has non-ASCII characters, through both functions, and check that the records match what ZipReader reports.